The four status getters on this fake connection opener (waiting, gaveUp, opened, dropped) each repeat the same lock-and-return boilerplate around the shared counts. The aim is to drop the duplication without changing what callers see. Each read must stay under the mutex, since new counters will likely be added the same way.

Right now waiting(), gaveUp(), opened() and dropped() each build a lock_guard on m_counts->lock and return a single field of the shared Counts struct. The bodies are identical apart from the field name and the return type. That makes it easy for a later getter to be copied wrong, for example forgetting the lock while openAnother() or another thread is writing and then calling changed.notify_all(). I'll add one private member template that takes a pointer-to-member of Counts, locks, and returns that field by value. Each public getter then becomes a one-liner. Deducing T from the member pointer keeps bool and int returns exact, with no casts.

A macro or a generic lambda would also remove the repetition, but a member-pointer template is type-checked and keeps the lock in one place. Returning by value under the lock keeps the current semantics. Nothing outside this class should need to change, since the public signatures stay the same. The existing tests that poll these getters should keep passing unchanged and are enough to pin this down.